The Oracle test database helper can only run a query text with no bind values, so the new tests of optional filters cannot use it. These are filters like `placa = decode(?1, null, placa, ?1)`, `nvl(?1, placa)` and `?1 is null or placa = ?1`. The helper must accept positional bind values, on both the SQLite path and the server path. It must treat a null or empty-text bind as null, as Oracle does, and return the rows Oracle would return. That lets the same cases be checked against SQLite's translation and against a real server.

Today `rows` sends the text to `serverRows` when a server is attached. Otherwise it translates the text once with `db::dialect::translate` for the SQLite backend, prepares each resulting statement and steps it. `serverRows` prepares and steps with nothing bound. So a statement with `?1` markers can only run with every marker unbound. More importantly, the translated text is the single "as written" form. The engine now plans optional filters by the null-ness of their binds, and a plan made for a null must never run with a value. If this helper just took the plain translation and bound values into it, it would not exercise the planned SQL the engine actually runs, and its answers could differ from Oracle's.

So the bind-taking overload works out a null mask first. It asks `db::dialect::nullMask` about the plain translation and decides marker by marker: a marker is null when it lies past the bind list, or when its value is null or empty text. The overload then runs `db::dialect::translatePlanned` for that mask. The old one-argument `rows` keeps its behaviour and passes an empty bind list. To avoid two copies of the prepare, step and error path, I move the statement loop into a helper that takes a `Translation` and the binds. The error path still reports through `storeError` with the translation's kind.

For binding on SQLite, a null or empty-string value goes in as NULL, matching Oracle's empty-string-is-null rule and the mask rule above. Strings are bound as UTF-8 text with `SQLITE_TRANSIENT`, since the byte array dies at the end of the branch. Anything else is bound as a double. A planned translation can have several statements, or may have dropped markers, so I bind only up to the smaller of the bind count and `sqlite3_bind_parameter_count` for each statement. On the server path I bind values positionally from 1 and leave null handling to Oracle itself.

The tests should pin each filter shape with a null bind, an empty-text bind and a real value. Both orders of the comparison and qualified columns need cases too. A null bind in `decode`/`nvl` drops rows whose column is null, while `?1 is null or` keeps them. Numeric columns with nulls need their own rows, and so do two filters in one statement, so that each mask combination is compared.